The site explorer's tests cover crawling the bundled example site only over plain http. Nothing checks that a whole crawl works when the same site is served over https. It should find every page exactly once at the right breadth-first level with the right title, cache the pages, and trust a test certificate authority given to the agent settings. It should also reuse TLS sessions, so one full handshake is followed by resumptions and not one full handshake per page. Without such a test, https crawling could break, or quietly renegotiate every time, and no test would fail.

The existing `CrawlFindsEveryPageOnce` test starts a single-agent `Crawl` and adds `/index.html` from the plain nginx fixture as the start page. It then checks a map from each expected address to its level and title, built on `m_nginx.url("")`, and loads `/docs/` from the cache to look for "Handbook". None of these checks depend on the scheme except the base string. So I want the same assertions run against an https base without copying them.

I'll pull the body out into a free function, `expectExampleSite(Crawl&, const std::string& base)`. It adds the start page from `base + "/index.html"` and checks the same expectations. The comment about the one-agent breadth-first order, and about api/reference.html taking the level of whichever referrer finished first, moves onto the helper, since it now explains both tests. The old test becomes two lines. A parameterized fixture is the other option, but the https case needs its own server lifecycle and extra handshake checks, so a plain helper is simpler.

The new test uses a TLS-capable nginx helper from the support headers. It probably generates its own certificates, so the environment may lack it; in that case the test should skip with the helper's explanation, not fail. Once the helper is available, it copies in the examples/site tree and starts. The crawl's settings need the helper's CA file through `setCaFile`. That returns an empty string on success, and I assert that, so a bad file shows up as an error instead of a vague fetch failure. The base comes from `tlsUrl("")`, which presumably carries a non-default port. The cache keys then keep the scheme and port, so the `/docs/` lookup under the https base only works if cache keys keep https apart from http.

Last, the handshake counts pin session reuse: exactly one full handshake and seven resumed ones with a single agent, which I expect to match the other seven fetches of the crawl. That count is tight on purpose. If pages fetched more than once, or sessions were not cached in the shared context held by `HttpSettings`, the count would change and the test would fail.